When a similarity batch keeps scores in memory before writing them, the server can refuse those rows. This happens when the user deletes the similarity records mid-run, or when the table is briefly unavailable. The batch should then report how many scores were not saved and stop exactly where the unsaved pairs began. The lists should show that place, and "Resume" should compare those pairs again, leaving every pair with exactly one row. This matters in both M x N mode and pairs mode, including when "Break" is pressed while a later pair is still being scored.

The batch window holds scored rows for batch_store_ms before writing them. So at any moment a run can have several comparisons that exist only in memory. Two paths can make the server refuse those rows. The first is pressing delete_similarity_recs and confirming while a run is going. The second is a write failing while "Break" is being handled. From what the window must end up showing, I suspect the run today reports a loss but leaves its list position and its scored count past the unsaved pairs. "Resume" would then skip them, and the table ends up short. I still need to read the flush and stop paths to confirm exactly where the position advances.

What I want is for a refused flush to rewind the run's resume point to the first pair whose row was held. That also means putting batch.scored back to match. It means enabling BitBtn22 and DoBatch, and setting List1/List2 to that place. For a run that starts at the beginning, that place is row -1, so the first pair comes next. The message should give the count and take the singular or plural form: "the score of the last comparison was not saved (" versus "the scores of the last 2 comparisons were not saved (".

I prefer rewinding over retrying the insert. In the delete case the user has just asked for the table to be cleared, and writing old held rows back after the delete would undo that. Dropping the rows silently would lose pairs. Re-comparing them on "Resume" is the only outcome that both respects the delete and leaves the table complete. It also keeps one rule for both causes of refusal, and it spares me a second retry path that would need its own failure handling.

The tricky edge case is "Break" pressed during the second pair in pairs mode, while the first pair's row is the one refused. The pair being broken has already moved the list cursor as part of its own scoring. If the stop logic rewinds to the held rows' start and then lets the broken pair's moves apply on top, the run lands past pair one. The rewind has to win over those moves. Duplicates are the other risk. If anything was actually stored before the refusal, re-comparing could write a second row for the same pair. So the checks should count distinct (song1, song2) as well as the total.

For tests, I'll cover both modes. For M x N, I'll use two songs in each list, set batch_store_ms to an hour so everything is held, and wait until two pairs are scored with nothing yet in the table. Then I'll make the connection's answerLost hook treat INSERTs as lost, script a "yes" to the delete confirmation, and click delete. I'll expect two dialogs, the second starting with the plural stop message. I'll also expect batch_running to be false, the buttons to be enabled, and both lists at -1. After "Resume", no dialogs should appear, and there should be four rows with four distinct pairs.

For pairs mode, I'll use three identical pairs and a timer that waits until scoring_running is set and batch.scored is 1. At that point it renames the similarity table away and clicks breakIt. I'll rename the table back afterwards. Then I'll expect the singular message, List1 at -1, batch.scored at 0 and an empty table, and after "Resume", three rows. The production side probably needs changes in the batch state to remember where the held rows began, and in the flush, stop and delete handlers to use that place.